The material dialogs format numbers for display in slightly different ways, and some values come out looking wrong or inconsistent. This affects the layer material form, the materials editor, the properties pages and the absorber dialog. Every number a user sees in these dialogs, whether an editable field or a derived label such as surface mass, fc·m, dilatational resonance, the critical frequencies or Lc/Lw, should be shown the same way. Widths, decimals and the decimal separator stay as they are now. Users read and retype these values, so an odd rendering is confusing and can end up typed back into the model.

Today every field in TFmMaterial::Show, ShowDerivedValues, ShowProfile, ShowModelLabels and ChooseCore except the colour numbers, core type and algorithm label is filled by calling FixedText or GeneralText directly. Each call passes the value, scaled by the current unit factor where it has one, a width or precision, for FixedText a decimal count, and the DecimalSeparator from the units. These are the general-purpose formatters. They turn a double into text without caring whether the text goes into a widget for a person to read. The same pattern repeats in the materials editor (FcmText, DilatationText, ShowSkin), in TFmProperties::Fields and in TFmAbsorberProperties.

The need is a display-specific rendering. What goes into a line edit or label should be the user-facing form of the number, which may differ from the plain formatter's output. Exactly which cases differ is decided in the shared helper, not here, so I need to check its behaviour there. Probably it covers things like a value that rounds to zero printing with a sign, or some non-finite result. Because the rule is the same everywhere a number is shown, I want one display formatter used by all dialogs rather than each form patching its own output.

I could change FixedText and GeneralText themselves. But they are probably also used where the exact text matters for something other than a human reader, and changing them would quietly alter that output too. I could also add guards at each call site, but there are dozens of them across four forms and they would drift apart. A display variant with the same parameters is cleaner. Each call keeps its value, width, decimals and separator untouched, only the formatter changes, and the diff is easy to check for preserved arguments. Some calls get re-wrapped only because the longer name pushes them past the line length.

Some edge cases stay as they are. ShowDerivedValues already passes its results through Derived(...), and DilatationText still returns an empty string when the resonance is not finite. That guard remains; the display formatter just sits after it. In ShowModelLabels, a web shorter than 1e-6 still gives a ratio of 0 before formatting. ChooseCore deliberately uses different widths and decimals from Show, for example TD + 1 for core thickness instead of TD. I keep those exactly, since this task is about consistent rendering, not about unifying precision.

Other places have to follow so the rule really is the same everywhere. That means the materials editor's skin fields, fcm and dilatation text, every numeric row in TFmProperties::Fields for side A, core and profile pages, and the absorber dialog's density, flow resistivity, thickness and density-calculator fields. After this, any remaining direct FixedText or GeneralText call in a form that writes to a widget needs a look. That includes the rest of the absorber BbCalculateClick path, which I am touching as well.

A test should show that for ordinary values the display formatter gives the same text as the plain one, so no field changes width or decimals. It should also check that a comma separator is honoured. Then it should cover the specific cases the display form exists for, with the exact expected strings. A form-level check that TFmMaterial::Show puts the expected text into a few representative edits, such as thickness, core eta and the Lc/Lw label, would catch any call site that was missed.